When the server cannot start listening, the program should still shut down cleanly and exit with status 1. It should not have to send itself a fake termination signal to get there. Interrupting a running server should keep stopping it normally.

Today a helper thread blocks in sigwait on the prepared signal set and calls server->stop() when one arrives. serve() can also return on its own when listening fails. The waiter is then still blocked, so main wakes it by calling pthread_kill with SIGTERM and joins it. That approach is fragile. It raises a real termination signal just to unblock a thread, so it depends on SIGTERM being in the blocked, awaited set and on the thread still being alive and waiting. It probably also behaves oddly when the waiter has already consumed a real signal and returned. Separately, the local named signal shadows the function name, which is awkward.

I'll replace the indefinite wait with sigtimedwait on a short timeout, looping on a shared atomic done flag. After serve() returns, main sets the flag and joins. The cost is that join can lag by up to one timeout period. A signal that lands after done is set could still call stop() on a server that has already returned, so I'll check that stop() tolerates this. Tests should pin down two things. A run whose listen fails must exit with status 1 promptly. A listening server must exit with status 0 on SIGINT or SIGTERM.